Reading a day file for a race's course lines, or one keyed line, still decodes the whole file once the file holds any wanted key at all. Only the lines that hold a key should be decoded, with exactly the same lines coming back, so lookups after analysis stay fast.

Today readLinesHoldingAny skips a file only when its bytes hold none of the plain ASCII keys. Once any key appears, it splits and decodes every line. So for FindRaceCourseLines this helps only on days before the race's analysis. After that, every lookup of the KT or KO key pays for decoding the whole day file. The single-key lookup in findLine still uses readLines and always decodes everything. I want the reader to find the keys in the bytes and decode only the lines around each match. It should return them in file order, the same as filtering the full split. This is better than making each caller scan its own bytes.

The hard part is keeping the result equal to the whole-text decode. Lines with bytes of 0x80 or above need care. A lead byte cut off by a CR or LF can pull the line end into a character. In that case, or when a key is not plain ASCII, the reader has to decode the whole text. The loop in FindRaceCourseLines still checks each line it gets, so only its comment needs to change. findLine can then use the keyed reader too. The existing keyed-reader test should expect exactly the lines holding a key. A random test should also compare the result against the filtered full split, using kanji, half-width kana, bytes that do not decode, every kind of line end, and keys repeated in a line or across lines.